Relinking media entries to a new folder or file fails outright when the catalog server's session ends, or the server is briefly unreachable, while the relink is running. The user gets a partial or failed result and has to redo the operation by hand. Relinking should instead wait for the server the way catalog opening already does: retry on a fresh session for a bounded time, keep the user informed through the usual waiting status, and re-check write permissions on each attempt so a retry never relies on permission levels that an ended session failed to read.

Right now `toFolder` and `toFile` build their target paths and call `relink` exactly once. If the database session drops partway through, the `Result` reflects whatever that one pass managed. The caller in the asset manager builds a single `OVNEntryEdits` before the call and passes a `mayWrite` lambda bound to it. So the permission levels are read only once, possibly against a session that is already dying.

`OVNCatalogOpening::run` already retries on a new session within a time budget, reporting to a status callback. I want to reuse it rather than write another retry loop. I'll wrap `relink` in a helper. It records `db.failureCount()` after the hook on each try, runs the relink, and reports success unless `OVNCatalogOpening::failedForLostServer` says the failures came from losing the server. An ordinary per-entry failure then still ends the loop with its result, and only a lost server triggers a retry. Each try overwrites `result`, so the caller sees the last attempt, not a merge.

Both public functions gain a `Waiting` parameter carrying the status callback, the seconds budget, and an optional `eachTry` hook, which may be empty and is checked before calling. The caller sets `eachTry` to rebuild its `OVNEntryEdits` in a `std::optional` and attach the wait's status and countdown, so `mayWrite` always consults permissions read on the current session. That depends on `eachTry` running before any `mayWrite` call, which holds because the hook runs first inside each try. The `OVNCatalogWait` from `catalogWait()` has to stay alive across the whole call, so I scope it in a block. Tests should check three things: a lost server mid-relink leads to a retry and a full result, an ordinary failure does not retry, and the write check is rebuilt on every attempt.